The emulator has no way to stop the calculator and look inside it while it runs. Users want a debugger they can open from the Tools menu or with the Pause key. It should stay in step with the main window: after a reset, on close, and when it changes the LCD.

Right now the main window header declares the view, the LCD menu, the zoom group and the keyboard help, and the Command enum ends its tools entries at cmdKeyboard. There is no command and no pointer for a debugger. I want a cmdDebugger command, 40015, the next free id before the zoom block at 40021. I also want a forward-declared DebuggerWindow held as a raw pointer that starts null, plus an accessor so other code can reach it once it exists. I make the window lazily on the first Tools > Debugger or Pause, and not in the constructor, so users who never debug pay nothing. A menu entry alone won't do, because Pause has to go through the command-key path like the other shortcuts so it never presses a calculator key.

The debugger reaches into the calculator's debug session, so in the destructor I delete it before the view and null the pointer. destroyWindow only hides it. After reset, a visible debugger needs a refresh because a stopped calculator is now at the start. LCD changes made from the debugger have to repaint through onLcdChanged. Tests should check that Pause and the menu open the same single instance, and that closing or resetting with it open doesn't touch a dead session.